When memory runs out in the middle of a key, the line editor can leave the line worse than either before or after the key. Restoring a line (undo, history recall) can empty the line outright, and a failed undo throws away the step it was undoing. At the top level, text typed as memory runs out should be dropped with that call only, without disturbing the next line read. Every key should either finish completely or leave the line exactly as it was, and tests should prove this for every allocation a key makes.

Right now `replace` sets `l->len` and `l->pos` to zero and then calls `insert`. If `insert` cannot get memory, the line is already empty and stays empty, so neither the old text nor the snapshot is left. `undo` decrements `l->nundo` before it calls `replace` and ignores the result, so when memory runs out the undo step is gone as well as the text. At the top, `edited` calls `lose()` when `edit_line` fails with ENOMEM. I want the line's loss to be scoped to that call, so the next prompt starts a fresh line, and I'll drop that call. The GetString test should confirm that the text typed when memory ran out is gone and the next line is still edited.

The fix for `replace` is to ask `room(u.n)` for the whole buffer first and change nothing in the line if that returns null. Only after it succeeds do I copy the bytes and set text, len and pos. `undo` then looks at the top snapshot without popping it, and pops and frees it only once `replace` has succeeded. I could make `insert` roll back on failure instead, but `replace` still clears the line before it inserts. Getting the room up front is the only way to make nothing change, and it is also simpler.

To test this I need the allocation-failure hooks (`failing`, `fail_count`, `armed`, and the malloc/realloc overrides) in a shared header rather than private to the big test file. `SANITIZED` and `TSAN` move with them, because the sanitizers bring their own allocators that cannot be made to fail. The new test skips when `SANITIZED` is set.

The unit-test helper becomes `states`. It records the line after every key, not only the final one, and can fail the nth allocation. It first frees the buffer and reserves it while large allocations fail, so the buffer starts small and every key that lengthens the line really has to grow it. It only arms failures around `line_open` and the key handling, not around the test's own strings. It stops at the first key that fails and reports in `*at` which state it failed in, with 0 meaning the line never opened. `edited` becomes a thin wrapper over `states` that returns the last state, so the existing case table can be shared.

For each row, I run it once with no failures, then with n = 1, 2, … until no allocation fails. At that point the whole run must match. Before it, every state before the failing key must match. The state after the failing key must equal either the state before it or the state after it, never anything in between or empty.

The rows are every existing line case, each also with 126 `x` bytes in front so the line grows past 128 bytes, plus history cases. One history row opens on a remembered 300-byte line, then types, goes up, down, up again and undoes. An `at` of 0 is skipped, since a line that never opened has nothing to compare. While I'm in this file I'll also pin down `shown_width` for escape sequences ended by ESC \ and for unterminated ones. I'll also check `char_len` against a plain definition of well-formed UTF-8 over every three-byte prefix and a sample of fourth bytes.